The chunk detail code calls its row-building helpers (RowSink, ByteRange, AddValueRow, AddNumberRow) by their bare names, as if they lived beside it. These helpers now belong to their own namespace, so the cart chunk display no longer builds on its own. It should keep showing exactly the same rows, with the same labels, values and byte ranges as before, so the project compiles again.

ShowCart turns a cart chunk into rows. It writes one fixed-text row per entry in kTexts, a LevelReference number row, kPostTimerCount PostTimer rows of 8 bytes each, a URL row, and a TagText row whose length runs from kTagText to input.Present(). It names RowSink, ByteRange, AddNumberRow and AddValueRow unqualified. The row helpers are being moved into a `rows` namespace; the shared header now sits under rows/ and not ui/detail/, and the text helpers go under `text`. The unqualified names stop resolving. The parameter types RowSink and ByteRange are class names, so argument-dependent lookup cannot find them. It would probably find the helper calls once the type is rows::RowSink, but qualifying everything is clearer and matches the sibling display files.

I could add a `using namespace rows;` in this namespace. That would hide where the helpers come from and would not match the other chunk files, which qualify each use. So I qualify each use: rows::RowSink in the signature, rows::ByteRange for fieldsAt, and rows:: on AddNumberRow and AddValueRow. AddFixedTextRow and TextValue stay as they are because they are chunkinfo's own helpers, and AddFixedTextRow's signature now takes rows:: types. Behaviour should not change at all. A test should check that a sample cart chunk still yields the same labels, values and byte ranges, most of all for the PostTimer rows and the TagText row near rows.TextLimit().